In the remixing dialog's level table, every cell is its own widget. When the table has keyboard focus and the user arrows around, the focus frame stays on the table's viewport and never marks the current cell. Keyboard-only users cannot see which level they are about to edit. The frame should sit on the current cell and move with it.

Right now surfaceFor picks the spin box's line edit, or the viewport for any QAbstractScrollArea, or else the focus widget itself. An item view is a scroll area, so a table gets the viewport. follow() only runs when focus changes. Arrow keys in the table move the current index without moving focus, so nothing repaints the frame elsewhere. I'll add a check before the scroll-area case: for a QAbstractItemView whose current index has an indexWidget, return that cell widget. Views without cell widgets still fall through to the viewport.

To track movement, follow() keeps a connection to the view's selectionModel currentChanged and calls follow(view) again from it. It disconnects the previous connection on every call, so only the focused view is watched. It also skips the connection when there is no selection model. The header needs a member for that connection. A test in the remixing dialog should arrow through the table and check, by grabbing a widget's pixels, that the frame colour appears on the current cell. It should also check that arrows alone write nothing to the processor.